Several test suites carry their own copies of the same plumbing. One is a JavaScriptCore context with an eval helper that returns the result as text or "EXCEPTION: …". Another is a temporary-folder class. A third is a child-process runner. The page-script tests declare a full fake page class inline, and the torrent prelude tests keep another raw JSC context and eval of their own. The copies drift apart and repeat fixes. I want each piece of plumbing defined once and used by every suite that needs it, with no change to test behaviour.

Today this test file declares `JsPage` inline. It derives from both `Browser` and `CallFrame` and owns a `JSCContext`. Its constructor installs `__errors`, `__alerts`, a `console.error` and an `alert`, registers a variadic `api_call` function, and then evaluates `host.prelude()`. Its `eval` returns "EXCEPTION: <message>" on an exception and otherwise the value as a string. `api_call` packs the arguments through `pack_api_call` against a `SignatureTable`, round-trips the message through `encode_message` and `decode_message`, records it in `calls`, and hands it to `host_.on_api_message`. That last call passes `self` as the frame only when `answer_here_` is set. The torrent prelude test holds the same eval pattern as a near-copy of its own. The patch and mkpatch helpers each carry a temp-dir class and a spawn runner.

The cause is plain duplication. Nothing is wrong at runtime, but every copy of eval, exception clearing and temp-folder cleanup is a separate place for a fix to miss. So I am moving the fake page into a shared bridge test header under the `bridge_test` namespace. This file keeps only a `using bridge_test::JsPage`, so `PageScript` and the tests keep their spelling. The raw JSC context with eval goes into a common `testing_support::JsContext` that the torrent fixture inherits. That fixture drops its `ctx_`, its `TearDown` and its eval. Temp folders and the process runner go to `testing_support::TempDir` and `testing_support::run`.

The shared page's interface differs slightly from the inline one. It takes the table as a pointer, where null probably means "use the host's signatures", instead of a resolved reference. It also no longer evaluates the prelude in its constructor. The fixture's `page()` now calls `load_prelude()` explicitly before setting `self`. That split probably lets other suites build a page and install something before the prelude runs. The catch is that every caller must remember to load it. `page()` is the only factory here, so that stays contained. The pointer default has to resolve to `host.signatures()` exactly as before. I need to check this in the shared header, because the tests that pass a custom table depend on it.

For the patch helpers I keep their own `run` signature: exit status, or -1 when the program could not start or did not exit normally. I rebuild it on the shared runner. A start failure arrives as `std::runtime_error`, which I catch and map to -1. A signal death shows up as `exit_code` of 128 or more, which also maps to -1. Captured stdout and stderr are written back to the test's streams, so output still reaches the test log. The patch `TempDir` becomes a thin subclass asking for `Place::memory`. That keeps the old /dev/shm preference, which matters because the patcher flushes every target before renaming it. The mkpatch helpers drop their own TempDir, `slurp_fd` and pty-aware `run`. The shared runner then has to keep the terminal mode they used, and I should confirm their header now points at it.

One edge case is a normal exit with a status of 128 or more. The patch `run` would now report it as -1 rather than the status, and I should check that no patch test expects such a code. Another is the order of `self` assignment: it stays after construction and prelude loading, which works as long as the prelude never calls `api_call` during evaluation.

For tests, the existing suites are the check. The page-script tests should pass unchanged, covering errors, alerts, recorded calls and the answered-elsewhere case. The torrent prelude test still asserts that the built prelude evaluates to "undefined". The patch and mkpatch tests should see the same exit codes and output as before.